brindle, the command-line host for the dialogs, does not recognise "/?". That is how users ask any Windows command for help, so "brindle /?" gets no help today. It should print the usage text, exactly as "-h" and "--help" do. The usage text should also say so. It should also explain what brindle writes to standard error: warnings about script lines that do not do what they seem to, and, with --oem, characters the console's code page cannot show, which appear as "?".

ParseArguments walks the argument list and treats an argument as an option only if optionsEnded is false, it is longer than one character, and it starts with '-'. "--" sets optionsEnded. "/?" starts with '/', so it never reaches the option branch and probably ends up taken as a command name. I will check it before the dash test, under the same !optionsEnded condition: set parsed.mode to Arguments::Mode::Help and continue. The guard matters because after "--" a literal "/?" has to pass through as an operand, the same way a dashed word does. I match the exact string only. "/h" or "/help" would open the door to slash-style options in general, and the parser is built around dashes. Because the check sets the mode rather than returning, "/?" mixed with other arguments behaves however "-h" does in the same position. That keeps the two spellings consistent, but it depends on how the existing -h branch sets the mode, which I need to look at.

UsageText needs matching updates: the synopsis line becomes "--list | --help | /?" and the help row "-h, --help, /?". Since users read this text to learn about stderr, I am also adding a paragraph there. It lists the kinds of lines that get warnings: echo with only spaces, & | < > ^, a lone %, and xcopy source and target. It also says that with --oem, characters missing from the console code page become "?". Whether that list matches the warnings brindle actually emits still needs a look.

Tests should cover: "/?" alone yields Help mode; "/?" after "--" is not treated as help; the usage text contains "/?".